The result grid hands spare width to every column in proportion, with the favoured columns (coordinates and web addresses) only weighted more. So those long texts still get cut while short columns widen for nothing. When the window is wider than the design, the favoured columns should grow first, and only the remainder should be spread over all columns.

Today `GridColumnFitter::fittedWidths` shares any extra width by weight: each column's design width times `kFavouredWeight` (3) for favoured columns. A modest surplus is therefore split thinly, and coordinates and URLs gain little. I am changing it so that each shown favoured column first takes an equal part of the surplus, capped at a fixed growth of 60 (`kFavouredGrowth`). Whatever is left then goes to every column in proportion to its design width. The integer remainder still lands on the last shown column, so the columns end exactly at the view's edge. Hidden columns (-1) stay hidden, and favoured indices outside the model or pointing at hidden columns are skipped. The shrinking path is untouched. The view test's upper bounds have to change: favoured columns may now exceed their design width by up to 60, the others only by 5. Its coordinates-versus-address check becomes a plain floor on the coordinates width.

The new unit test uses a design of {-1, 50, 100} with column 2 favoured. It checks that an exact fit changes nothing, and that a surplus of 50 all goes to the favoured column. With 300 available, the favoured column takes its 60 first and the remaining 90 is split 30/60, giving {-1, 80, 220}. It also checks that a narrow width of 75 yields {-1, 30, 50}, and that 0 leaves the design as it is.